The value-kind headers and sources do not follow the project's formatting style. Access specifiers sit flush left instead of indented, and the `create` factory declarations wrap across two lines even though they fit. The value classes should be brought in line with the style so they read consistently and stop causing formatting noise in future edits.

`CompositionValue` and its sibling value classes (`AnimationValue`, `ImageValue`, `ColorValue`, `PolygonValue`, and the scalar kinds `IntValue`, `FloatValue`, `SteppedValue`) put `public:` at column zero. Each declares the static factory `create(res::ByteReader& data, uint16_t extra, uint32_t flags)` split over two lines with an aligned continuation. The configured style probably wants access specifiers indented by two spaces and a wider column limit that fits the whole signature on one line. So running the formatter over these files would rewrite them anyway, and I'd rather do that in one pass than have it leak into unrelated changes.

This is whitespace only. No signature, parameter name, comment or override changes, so behaviour and the ABI stay the same. I apply the same treatment to every value header and to definitions such as `AnimationValue::create` in its source, so the kinds stay uniform. The check is that the build is unchanged and that a formatter run over these files reports no further differences. No new behavioural test is needed.